The POI block benchmarks no longer build against the reworked waypoint model. Waypoints are now stored by value in the set. The per-waypoint cached GPI size and the in-place size computation are gone. Address and phone details also live in the set, not on the waypoint. The benchmarks for measuring and writing a POI block should compile again and keep measuring the same work, so that performance of GPI output can still be tracked.

Today the benchmark file assumes the old model. prepared_set dereferences each entry of set->waypoints as a pointer. BM_poi_block_size calls compute_poi_size on a waypoint and then reads w.gpi_size. BM_poi_block_write precomputes every size the same way, then passes poi_parts_of(w) and the cached gpi_size to encode_poi_block. In the model now, waypoints is a container of waypoint values, and compute_poi_size is replaced by poi_block_size(w, set), which returns a std::uint32_t and leaves the waypoint untouched. poi_parts_of now takes the set too, because details such as the address and phones are found through set.details_of(w).

So I drop the dereferences and bind plain references. In the size benchmark I make the waypoint const and feed the returned size straight into DoNotOptimize, so the measured call still can't be elided. For the write benchmark there is nowhere on the waypoint to cache the size. I could recompute it inside the timed loop, but that would mix sizing into the write measurement. Instead I fill a vector of sizes once, before the loop, in set order. In the loop I keep the masked index k so the waypoint and its precomputed size stay paired. I pass poi_parts_of(w, *set) to the encoder.

Since prepared_set builds exactly 1024 waypoints, the & 1023 mask stays in range for both the set and the sizes vector. The /dev/null handling and sink.finish() stay as they are. Nothing here tests correctness. The tests in the other file already pin that the encoded block length equals poi_block_size. The benchmark only has to build and run with items processed reported per iteration.